When the laptop's only other screen is a projector set to mirror it, the "显示屏" entry should offer nothing and should not appear. A projector switched into mirror mode often changes only its geometry, and no screen is added or removed. The menu can then keep showing "显示屏" with nothing useful in it. The visibility should reflect the current screen layout every time the stage's menu opens. It should also be tested with the laptop and its mirror alone.

Today ScreenMenu recomputes whether "显示屏" is visible only in response to QGuiApplication's screenAdded and screenRemoved. Its submenu's own aboutToShow only refreshes the entries inside it. A projector that is switched to mirror the laptop usually keeps its QScreen and just takes on the same area as S1, so neither signal fires. The visibility decision goes stale. I could try to watch each screen's geometryChanged, but then I would have to track screens as they come and go. It is simpler and more robust to ask again right before the user can see the entry: I connect the stage's top-level menu aboutToShow to updateVisibility. That costs a cheap recomputation per open and catches any change in the layout, however it arrives. The existing screen signals stay as they are.

The test file currently insists on exactly three screens in initTestCase. I want it to also run with only S1 and its mirror. So I relax that to at least two screens and keep the check that S1 is primary. theMirrorIsNotOffered needs the projector beside the laptop, so it skips unless there are three screens. A new test opens the stage's top menu by emitting its aboutToShow. It then checks that the "显示屏" action is visible exactly when three screens exist, meaning hidden with a mirror alone. The existing test of a stage stored on the mirror probably works in both layouts, but it still needs a look under the two-screen run.